The evaluator's Python method table lists the tidecv error breakdown between the column-form export and the similarity matrices, which breaks up the low-level accessors. It should come after the single image/category evaluation method, so that the type's attribute order reads from raw data to derived analysis. Behaviour and docstrings must not change.

In evaluator_type the static method table currently registers the kErrorAnalysis entry, wrapped with keyword_method<evaluator_error_analysis>, right after the method that returns (detections, ground_truths) as dicts of NumPy arrays. The similarity method and the per-image method that returns a record or None follow it. The table's order probably sets the insertion order of the type's attribute dict, so anything that walks the class attributes without sorting sees the error breakdown wedged between data accessors. Conceptually the breakdown is a summary over the evaluation, so it belongs last.

I only move the entry so it sits after the per-image method and just before the nullptr sentinel, which must stay the final element. The function pointer, the kErrorAnalysis name and the docstring stay exactly as they are. No dispatch logic depends on the position, so nothing else should need changing, though the stubs or docs that list methods in order probably deserve a look. A test should check that the method is still reachable with the same docstring, and that it now comes after the similarity and per-image methods in the type's attribute order.